On Windows, devices in vendor mode are listed by their long interface path and never with a serial number. The terminal program shows the same device by hub port, and the mass-storage side should name it that way too, so a person cannot match a vendor-mode device to what they see elsewhere or select it by a stable name. A stop request during a USB transfer is also ignored until the transfer's full timeout runs out, and it is then reported as a timeout. Devices should be listed by hub port and serial, and a stop should end a wait promptly as a cancellation.

Today `FindDevices` pushes `UsbDeviceInfo{path, {}}` for each interface path, so the id is the raw interface path and the serial is always empty. `Open` composes the pipe paths from `device.id`, which works only because the id is the path. To give a readable id, I have to separate the name a person sees from the path the backend opens. The struct gains a `path` member with a default, so two-field aggregate initialisation elsewhere still compiles. `Open` uses `path` when it is set and falls back to `id` otherwise, so callers that build a device from an id alone keep working.

Where does the hub port come from? The interface search callback only fills a character buffer, and that search logic is deliberately free of Windows. I would rather not widen it, so I walk the present `kGuidDevinterfaceUsbDevice` interfaces a second time and look for the detail record whose `DevicePath` matches, comparing without regard to case. From that device I read the instance ID to get the serial and `SPDRP_LOCATION_INFORMATION` to get the hub port. The parsing goes in the Windows-free helpers `UsbLocationId`, `SerialOfInstanceId` and `VendorDeviceId`, which the disk side probably shares. `VendorDeviceId` picks the hub port first, then a `serial:` form, then the interface path. So when the device set fails to open, no interface matches, or the location is in some other form, the listing still has a usable id.

A few edge cases matter. The property read passes one byte less than the buffer and requires `REG_SZ`, so the text always ends in a terminator and a non-string value gives an empty result. The instance ID uses the same reserve. A serial the system made up itself (one with `&` segments) or an interface instance must not count as a serial. The device info list is destroyed on every path out of the loop.

For stopping, `PipeTransfer` waits once for the whole timeout. When a stop flag is attached (`StopWatched`), I split the wait into slices of `kStopCheckMs` and check `StopRequested` between them. Without a flag, a single wait stays, so nothing changes for callers that cannot stop. The remaining time comes from `GetTickCount64` and is clamped at zero. The loop ends on any result other than a timeout, on the last slice, or on a stop. In the timeout branch I read `StopRequested` before `CancelAndWait`, so an incomplete transfer after a stop is reported as `Cancelled` rather than `TimedOut`. A transfer that finished in the meantime still reports `Ok`.

A stop or close probably comes from another thread than the one in `Read`, so `links_` needs a lock. `PipesOf` copies the pipe pair out under the lock, and the transfer runs without holding it. Otherwise a close would block for a whole transfer. `Open` inserts under the lock. `Close` erases under the lock and then closes the handles outside it. The header has to declare `linksLock_`, `PipesOf` and `AwaitTransfer`, and `<mutex>` needs to be included somewhere. I still need to check that.

Tests should pin the parsers, since they are the part that runs without Windows. `UsbLocationId` should accept only the exact `Port_#nnnn.Hub_#nnnn` form, in either case, and reject trailing space, missing digits, seven-digit numbers and the numeric path form. `SerialOfInstanceId` should accept only device-given serials on the `USB\` bus. `VendorDeviceId` should follow the hub port, then serial, then path order. The sliced wait and the `Cancelled` status depend on real overlapped I/O, so they probably need a check on hardware.